The rule for whether a command draws its progress line is written out separately in the batch, simulate, decide and compare commands. Each copy checks that err is the process's stderr and that stderr is a terminal. That rule should live in one place next to the progress line, so the commands cannot drift apart.

Today runBatchCommand sets surroundings.showProgress from an inline expression: err must be the very object std::cerr, and isatty(STDERR_FILENO) must return 1. The same expression is repeated in the simulate, decide and compare entry points. That repetition is the only reason each of these files includes unistd.h and iostream. I want the decision to belong to ProgressLine, because that is the class that draws on err. The obvious place is a static ProgressLine::drawsOn(const std::ostream&) that keeps the exact same condition. With it in place, every command calls drawsOn(err), and the POSIX and iostream includes move into the progress line's source file.

The behaviour must not change. An ostringstream passed in tests still gets no progress. Real stderr redirected to a file or pipe still gets none. Only a terminal stderr gets the bar. The comparison is by address, so taking the stream as a const reference is enough. The compare command now needs the progress line header included explicitly. I should check that batch, simulate and decide already include it. I should also check that nothing else in this file still relies on iostream once that include is gone. A test should pin down that drawsOn returns false for a string stream.